The RSW fuzz target only checks that a refused image comes with some error text. A refusal should end with the name of the file that was refused, so users can tell which file failed. The fuzzer should enforce this the same way the other targets do.

Today, when Image.Open fails on an RSW-detected input, the target only requires GetErrorText to be non-empty. That accepts a refusal that never says which file it concerns, and the other targets are being tightened to require a name at the end. I want the same rule here: the text must end with ": " followed by the image name. The shared helper EndsWithFileName, which the other targets will also use, does exactly that comparison.

Several of the other targets pass ImageFileNames(ImageName), because their inputs can reach a header format that refuses the header or data file beside the image. Here the input has already passed DetectByContent(ImageName) == fkRSW, so I expect only the RSW reader to refuse it, and it should name the image itself. I pass {ImageName} alone so the check stays strict. If the fuzzer turns up an RSW refusal that names another file, that is worth looking into rather than hiding. The failure message includes the actual text so a crash report shows what was said. The existing checks that a rejected image has no cells stay as they are.